The launcher's D-Bus workspace methods accept any argument size. Sending a huge string, such as ten million characters, to Match or Launch makes the service do full work on it and echo the whole text back inside the error reply. Oversized names should be refused up front with a short error.

Today Match and Launch on the workspaces object take the argument as a workspace name and go straight to lookup and matching. For an unknown name, the error text appends the name in full, so the message is "Tovik Launcher has no workspace called " followed by the argument and a period. A ten-million-character argument gets processed and then sent back as a ten-million-character error. I want a length cap checked before any work. For Match, the reply should be an error whose message comes from a new DesktopActions::matchTooLongText() so the test and the service share one string. For Launch, the error name should stay workspaceMissingError so callers see nothing new, but the message must not quote the oversized name. That probably means truncating the quoted name or dropping it.

I need to look at where the unknown-workspace message is built and see whether other methods echo arguments the same way. The test sends a 10'000'000-char string to both methods. It checks that Match returns exactly matchTooLongText(). For Launch it checks the error name is unchanged and the message is under 200 characters. The existing check for a normal unknown name must still pass, so short names keep their full quote.